The Linux file utilities source does not match the project's formatting style. It puts single-statement `if` and `while` bodies on the same line as the condition, and one setter is a single line that goes past the usual line width. Other sources in the same area are being brought to the same layout at the same time. This file should follow that layout too, with no change in behaviour, so that diffs stay clean and reviewers do not meet two styles side by side.

The file holds the Linux side of the file utilities: `withoutTrailingSlashes` strips trailing slashes while more than one character remains, `setBundleFolder` and `setWritableFolder` store the normalized folder, `isFileExist` checks absolute paths directly and relative ones inside the bundle, and the plist dictionary and array readers and the writer free the plist root when there is one. The logic is fine. What is off is the layout. Guard clauses such as `if (path.empty()) return false;` and `if (root) plist_free(root);` sit on one line. `setBundleFolder` is a one-line body that runs long, while its sibling `setWritableFolder` already puts its body on its own line. The other sources in this effort put a single-statement body on its own indented line and wrap long signatures and comments at a fixed column, so this file is simply out of step.

I am keeping this to whitespace and line breaks only. That means no braces added around single statements, no reordering, and no touching conditions like `folder.size() > 1`. A purely mechanical reflow stays trivially reviewable and cannot change what the code does. Short one-liners that already fit are left alone, for example `make()` returning a new `CCFileUtilsLinux` and the `getWriteablePath` forwarders. That matches how the other files keep their short accessors, such as `purgeCachedEntries`.

The edge cases are only about not breaking anything while moving text around. Each guard must keep exactly one statement under it, so the statement that follows, like `return pathExists(inBundle(path));` or `return result ? result : new CCArray();`, must still run unconditionally. There is no new behaviour, so a test has nothing new to pin down. Building the project and running the existing file-utility tests unchanged is the check, along with confirming that the formatter leaves the file as it is on a second run.